The interpolating bicolor kernels, which fill each pixel's missing colour with the mean of its neighbours, are slower than they should be, most of all Bicolor1616 to 3-byte RGB on AVX-512. Choices that are fixed for a whole call (which colour comes first, whether 16-bit samples are shifted) are re-decided in every unit. The caller also breaks each line into several separate kernel calls. I want these kernels to make those choices once per call, take a whole line of inner pixels in one call, and write the 3-byte AVX-512 output faster. The bytes they produce must not change.

Today `Steps<tag::Interpolate<...>, W>` keeps the packed argument and a `scaled` bool. On every unit it tests `scaled` before the multiply and `arg.flag` to pick one of two `InterpolatedRoute` instantiations. The AVX-512 3-byte variant does the same with `flag` and `scaled`, and builds each unit from `Neighbours<2, V512>` (before, here, after) and the `MeanInOwnHighByte` route. The splitting also lives in the caller. `InterpolatingUnits` calls the kernel for one unit at pixel 1, then for whole units from `alignedStart`, then once more for the last unit. Each of those is a separate call through the function pointer, and each call repeats the per-unit tests.

My plan is to carry the per-call choices as template parameters. A thin wrapper, `Chosen<K, Flag, Scaled, GreensStay>`, derives from the tag, and `Steps` and `UnitLoop` specialize on it. A `Runner<K, W>` reads the shift and flag once and dispatches to the right instantiation. Its primary template just calls `runUnits`, and the `unitsSse2`/`Ssse3`/`Avx2`/`Avx512` entry points call `Runner::run` in its place. The interpolation specialization takes over the splitting: a unit at pixel 0, whole units from `min(alignedStart, kUnit)`, and a last unit ending at the last pixel. A unit at an odd pixel uses `!Flag`. Moving `alignedStart` into this header lets `InterpolatingUnits` make a single call for pixels 1 to count−2 once count ≥ Unit + 2. The rule still handles both ends and the short cases, so the kernel always gets at least one unit. The contract comment for `unitsSse2` and the tag comment need to say that these kernels take any count from one unit on. I could have kept the split in the caller and only hoisted the branches, but that keeps the repeated indirect calls, and the AVX-512 path below wants its own step size anyway.

For Bicolor1616 to 3-byte at AVX-512, I move from units of 64 to steps of 63 pixels. The registers are loaded from one pixel back (`p - 4`), so a lane and the lane two further are the neighbours of the lane's own pixel. Their sum then comes from one `alignr` per register plus a masked load of pixel 63, not from separate before/after registers. The mean still goes into the spare high byte of the pixel's own sample. A constexpr table of permute indices, one per parity, turns four registers into 189 bytes. The third store is masked to 61 bytes, and the next step writes the 64th pixel. The loop runs pairs of steps with alternating parity, then a single step, then a final step at `pixels - 63` with that position's parity. I keep plain stores and leave streaming out.

`GreensStay` skips the mask that keeps only the low 16 bits. Adding the greens only affects bits 16 and up of the 32-bit sum. The rotation by s−7 brings bits s+1 to s+8 down to bits 8–15, so for s ≤ 7 those bits all lie below 16 and come out unchanged. For s ≥ 16, `meanByte` is zero and the mean is discarded. That is why `run` takes the unmasked path for s < 8 or s ≥ 16. Shift 0 goes unscaled with `GreensStay` set when the AVX-512 steps apply, and 8–15 take the scaled, masked path. One-byte samples never scale.

Edge cases: exactly 63 pixels, and exactly one generic unit, where the early return after the first unit matters. Even counts just past multiples of 63 make the final overlapping step land on an odd pixel. The masked load of pixel 63 must not read past the line's last needed pixel. The last overlapping step must rewrite identical bytes.

A test should compare every kernel against the scalar rule. It should cover all shifts 0–31, both flags, red-first and blue-first, line lengths from the stack threshold through several hundred pixels including odd ones, and destinations at every offset in a 64-byte line. It should also use guard bytes to check that nothing is written past the output.